A sorted top-k query, such as taking the first 10 or 16 ids in value order, costs more than its k results. Picking the ids reads whole blocks instead of exactly k. Gathering the objects also heap-allocates a vector even for a handful of results. Small ordered lookups should pay only for what they return.

Today `scope_collect_sorted` gets ids from `sorted_ids`. It copies each live slot's object into a `std::vector<PyObject*>` under the read lock, then builds the list with `list_from_references`. That vector allocates whenever there is an id, even for ten objects. Upstream, when the selection covers every id, `take_first` walks the set with `for_each_block_while` and so decodes at least a full block to keep a few ids. I am giving `Bitmap` an `append_first` that reads exactly `wanted` ids through one roaring iterator read, falling back to `append_to` when `wanted` reaches the cardinality. `take_first` then goes away.

On this side I switch to `GatheredObjects`, filling it through `add_written`. I reserve `ids.size()` and return the real count written, because empty slots are skipped. `GatheredObjects`' inline capacity grows to 16 so a top-10 or top-16 needs no allocation. A test of `append_first` should append after existing contents. It should cover zero, one, a cut inside the dense container, a cut past it into the sparse one, exactly all ids, and more than all.